Packet times read from pcapng files lose everything below a 100 ns tick, and nothing tells the rest of the program how precise an interface's clock actually is. A nanosecond-resolution capture therefore looks no finer than a tick, and a microsecond capture cannot be shown with the right number of digits. Each packet should carry the nanoseconds that fall below the tick and a count of meaningful decimal digits of the second, based on the interface's timestamp resolution and capped at nanoseconds. Simple packets, which have no time, should report no digits.

Today set_record_time turns a stamp straight into ticks since 1601. For power-of-two resolutions it multiplies by TICKS_PER_SECOND and shifts. For decimal resolutions up to TICK_DIGITS it scales up, and for finer ones it divides down, so any remainder below a tick is discarded. The result is just the tick count, with no record of the interface's tsresol. Digits a nanosecond file really holds are gone, and the display cannot tell a microsecond clock from a nanosecond one.

I plan to convert the stamp to nanoseconds first, with the same three branches keyed on NANOSECOND_DIGITS instead of the tick. Then I split the value: the quotient by 100 becomes ticks, which keeps the existing offset and 1601 arithmetic intact, and the remainder becomes sub_tick_ns. I could instead keep the tick conversion and work out the leftover in a second pass. That would repeat each branch's scaling and risk the two disagreeing, so going through nanoseconds once is cleaner.

The digit count comes from tsresol. A decimal exponent gives that many digits. A power-of-two exponent gives about 0.30103 digits per bit, rounded up. Either way the count is capped at nine, since finer digits are dropped. Resolutions so fine that the divisor would overflow still give zero nanoseconds, as they gave zero ticks before. Simple packet blocks need time_digits set to 0 explicitly so a value from an earlier record cannot leak through.

The pcapng test should check both new values for every kind of block:
- the microsecond default gives 0 and 6,
- the nanosecond interface gives 89 below the tick and 9 digits,
- the third interface gives 7 digits,
- the simple packet gives 0 and 0.

The classic reader's test probably needs a matching check of sub_tick_ns too.